When a database setup statement in a test fails, the test fails with nothing but "QVERIFY(... .ok())" in the output. The error text that the result already carries is thrown away, so anyone reading a CI log has to rerun the test by hand to find out why a seed UPDATE or INSERT was rejected. Every setup check on such a result should print its error message when it fails, and all the test files should use one consistent way of doing this.

In the member tests, two seeding steps go through `Sql::run` and are checked with `QVERIFY(... .ok())`. One sets `CtUpdateLevel` in `CtMemberRule`, the other inserts a row into `CtmemberPrice`. When a check like that fails, QtTest only prints the expression. The result object's `error()` text is lost. Some tests elsewhere work around this with `QVERIFY2(x.ok(), qPrintable(x.error()))`, which means naming a temporary and repeating it. Those that don't bother print nothing useful.

A small macro in a shared test-support header, `QVERIFY_OK`, fixes both problems. It takes the result expression, checks `ok()`, and on failure reports `error()`. I would rather have one macro than spread `QVERIFY2` boilerplate further, because the pattern recurs in many test files: checkout, login and main-form, and access rights. The macro has to evaluate its argument only once, since the argument is a call that runs SQL. It also has to return from the test function on failure, as `QVERIFY` does. Returning from a void helper is fine. Callers like `refuseBarcode` already rely on that behaviour with `QVERIFY`.

In this file I add the support include and swap the two checks. The SQL text and arguments stay exactly as they are. The other test files get the same treatment. In the access tests, the local `grant` helper goes away in favour of one in a shared catalogue support header that returns the result, so callers can wrap it. The checks to keep an eye on are that the touched tests still pass on both engines, and that a deliberately broken statement makes the failure message contain the database error text.